The host file-system table carries file sizes and positions only in 32-bit slots. A file larger than 2 GiB therefore cannot report its real length, and no position past that point can be reached or reported. Today the word-sized slots answer -1 instead of wrapping, so the large length is lost. Java's File.length, skip, getFilePointer, seek and length work in longs, so large files break. Hosts should be able to give exact 64-bit sizes and positions. Hosts that cannot should keep working as they do now, within the 32-bit range.

JNIHostFileSystem has 31 slots, and the static_assert pins its size at 31 * 4. Every size or position goes through a jint slot: PathLength (11), Skip (23), GetFilePointer (27), Seek (28) and Length (29). The tests already expect the word-sized Length and GetFilePointer to answer -1 rather than wrap on a file past 2 GiB. So the machine can tell that a file is big but cannot learn how big, and it cannot seek into it. Widening the existing slots would change their signatures. It would also break every host table built against the present layout.

Instead, I will append five jlong slots, 31 to 35, at the end of the struct. They are PathLength64, Skip64, GetFilePointer64, Seek64 and Length64, and the static_assert moves to 36 * 4. Putting them at the end keeps every existing offset in place. A host may leave the new slots NULL, and the machine then falls back to the old slots. The contract goes in a comment beside them. Each slot answers -1 on failure. Skip64 never moves back and answers the number of bytes skipped. Seek64 answers the new position. The fallback path needs care at the edges. Skip should clamp its count to 0x7FFFFFFF before narrowing. Seek should refuse a negative position or one above 0x7FFFFFFF rather than truncate it. The java.io natives should call small wrappers that prefer the 64-bit slot. The reference host has to fill in the new slots. The scripted test table should be able to drop them, so that the fallback path gets exercised.

A test should build a sparse file somewhat over 5 GiB and check the following:
- PathLength64 and Length64 answer its exact size, while Length still answers -1.
- Skip64 and GetFilePointer64 reach and report a position past 4 GiB.
- A negative skip answers -1.
- Seek64 reaches the last byte, which reads back correctly.
- A refused seek leaves the pointer where it was.
- Every wide slot answers -1 on a closed handle, and Length64 answers -1 on a standard handle.

The test should skip itself if the filesystem cannot hold such a file.